When an output the manifest lists has been deleted since, verifying a bank says nothing about it. If other places still hold output, nothing flags the loss, and if none do, the only message is that the bank has no output. Verify should name each such output as a missing file, so deleted outputs are reported clearly.

Today checkBankOutputs only learns where a bank's outputs are by walking DIR for the bank's SoundFont name and its mono and stereo folder names. It offers each hit to a Places, which keeps the paths whose folders share the longest tail with the bank's own folder. A file removed after the manifest was written is never found, so it cannot fail on its own. It is simply absent. I want to pass the manifest's relative paths in, defaulting to an empty list so other callers still build. Each listed path named as the bank's SoundFont or lying in its mono or stereo folder is treated as found: a SoundFont file is offered as itself, a wav is offered as its parent folder. It goes through the same scoring, so it competes fairly with paths found on disk.

This means Places has to drop duplicates. A path both walked and listed must not be checked twice, so I normalize with lexically_normal before comparing. Because a listed SoundFont may no longer exist, I check fileExists first and report "missing" rather than whatever error checkSoundFont would raise. What checkWavFolder does with a folder that is gone still needs a look.

The verify command reads the manifest for this and ignores a RunError there, since the manifest check already reports that. Tests should pin down three things: a deleted listed SoundFont is reported as "missing", a file that is both walked and listed is checked once, and a run with no manifest behaves as before.